When a grid cell's typed text is refused, whether by a failed conversion, a BeforeColUpdate cancel, an error from the record set, or an unlisted value, the cell editor closes anyway and the typed text is lost. A click on another cell also moves the record set away from the cell. The warning box is raised in the middle of the commit, which may be a focus change. Its modal loop then runs while the view is still closing the editor, which can produce Qt warnings and leave the focus in the wrong place.

The wanted behaviour:
- A refused text keeps its editor open and its cell current until the user corrects it or presses Escape.
- The explanation appears only after the commit has finished, and the editor then gets the focus back with its text selected.
- An unlisted value that no handler answers for is simply taken back.
- Handlers need a way to show their own boxes at that same later point.

Today `closeEditor` forgets `m_editor` whenever it is handed the matching editor, whatever the outcome of the store. `commitPendingEdit` calls `commitData` and then `closeEditor` unconditionally, and returns `m_lastStoreOk`. As a result, a refused text closes its cell, as the Tab test records for the distance "x": the editor is gone and the column stays on Distance showing 500. `storeEditedText`, `edit` and `currentChanged` all call `MessagePresenter::show` directly inside their catch blocks. When the commit was triggered by focus leaving the editor, that box runs its own event loop while `QTableView` is still partway through closing the editor.

I want two things to hold. First, the view never closes a refused editor except through Escape, which arrives as `RevertModelCache`, or through an explicit drop. Second, no box is shown inside a commit.

For the first, I override `commitData` so it records whether the store failed into `m_refused`. `closeEditor` then returns early for a refused editor unless the hint is `RevertModelCache`. It also ignores editors it does not hold, so a second close request after a focus change is harmless.

For the second, boxes go into a queue that is run once through a queued call. After the queue runs, a cell that is still refused gets the focus back with its text selected. While a refusal is waiting to be told, or is being told, `commitData` must not re-check anything. Otherwise the focus moving to the box would commit the editor again and queue the same refusal a second time. Exceptions thrown by queued boxes are swallowed, because nothing may propagate through the event loop.

I could reopen an editor after it closes and restore the refused text into it. That would churn focus and fire the edit signals again, so keeping the existing editor is simpler.

Moving away from a refused cell needs care. `QTableView::currentChanged` tries the commit first. If the cell is still refused after that, I skip moving the record set and queue a return to the edit index. A mouse press on a refused grid is swallowed, and so is its matching release, so neither reaches the model or raises `MouseUp`. Double-clicks are also swallowed.

Programmatic moves take priority over the user's text. Calling `Col` with a different index drops a refused editor, as do `DataSource`, `ReBind`, `ClearColumns`, `cancelPendingEdit`, and the record set moving by itself. All of these go through a single `dropEditor`. It clears `m_refused` before closing, and then forgets the editor even if the view had already let go of it.

That last case is the reason `EditActive` must stop trusting the pointer alone. The view probably releases an editor on a model reset or on row removal without destroying it straight away, so the `QPointer` stays non-null. I therefore also store the editor's index as a `QPersistentModelIndex` and require `indexWidget(m_editIndex)` to equal the stored editor. `cellEditor`, `CurrentCellModified`, `fromEditor` in `storeEditedText`, and the Escape check all switch to `EditActive()`.

When the text is not in the list and nothing is connected to `ValueNotInList`, nobody can say why it was refused. In that case the refusal should close the editor instead of trapping the user. When a BeforeColUpdate handler cancels after changing the Text, the open editor should show the text the handler left.

Public handlers that raise boxes need the same deferral, so `showAfterCommit` becomes part of the API and the header comments must describe it.

Tests should check the following:
- A tabbed refusal keeps `EditActive` true on the same row and column, and the stored value is unchanged.
- The box count is correct only after events have been processed.
- No Qt warnings are emitted while refused editors are committed, clicked away from and closed.
- An unlisted value with no `ValueNotInList` handler leaves no editor open.
- Return and Escape still behave as before.